When a kept range starts or ends on a frame whose time falls exactly on half a millisecond, the audio cut can land on a different millisecond than the video. Which way it goes depends on how the frames are timed. Frame 12 at 24000/1001, at 500.5 ms, is an example. A planner that times frames by the frame rate and one that uses per-frame timestamps can disagree on the same cut. The audio cut should be the same millisecond either way, rounded half up as the frame times are, so that audio and video stay aligned.

Today `addAudioCut` formats its times in two ways. When there are no frame times, it calls `frameToTimeText(frame, m_frameRate.toDouble())`, which works through the rate as a double. When frame times exist, it rounds the nanoseconds to whole milliseconds in integers, half up, and passes that to `secondsToTimeText` as a double of seconds. A frame that lies exactly on half a millisecond, like 500.5 ms at 23.976 or 64564.5 ms at 29.97 and 59.94, sits right at the rounding edge. Floating-point error then decides which side it falls on, so the text can differ from the integer rounding and from the nanosecond times recorded in `plan->times`.

The fix is to drop the frame-based path and always format from `startNs` and `endNs`, which `frameTimeNs` already gives for both modes. I take whole milliseconds as (ns + 500000) / 1000000 and split them into hours, minutes, seconds and milliseconds in integers for `clockText`. That way no double touches the boundary. I could instead nudge the double path with an epsilon, but that only moves the edge somewhere else. I keep the zero case as "00:00:00", which I assume is what the old helpers produced for zero, though that is worth checking. An end at frame 0 and a range starting at frame 0 still give empty text, as before.

The test should build a planner by rate and one with explicit frame times computed as f·den·1e9/num. Both should give the same audio cut string for half-millisecond frames at 23.976, 29.97 and 59.94. One case should put the half-millisecond on the end of the range rather than the start, and every half-millisecond should be rounded up.